A channel can have extra publish addresses, but it is supervised as one stream. If one address fails, that failure is not tracked, restarted or shown for that address alone, and the other addresses and the source pull are not kept separate from it. What I want: each address fails and recovers on its own, with its own count, restart back-off, state and cause shown. The channel's rate and state should reflect its addresses. Editing one stored address while the channel runs should restart only that address, and a reload of the same edit should restart nothing.

Today the row's child is the whole channel, and RowUp judges only that child: it must exist, must not have ended, must be relaying, and its last progress must fall within the stall window. That holds up when one process reads the source and publishes to one place. With several publish addresses in one child, though, a single dead address either goes unseen or takes every other address down with it. So I am splitting the roles. The row's child becomes a puller. Each address gets its own pusher, held in an output slot on the row, and SpawnSide gains an output index so that a pusher's monitor posts its progress tagged with that slot.

I am keeping the puller as the row's worker rather than making every address a peer. That keeps the existing tick, stall and end logic working for the source. The pushers ride on it. PrepareOutputs and StartOutputs start them at the puller's first reading. SuperviseOutputs runs on the LeaveAlone tick. RetireOutputs runs on stop and on CountEnded, because the pushers read what the puller writes. CountPusherEnd keeps a pusher's failures and back-off separate from the channel's, so a pusher ending never bumps the row's failure count or touches the puller.

RowUp gains a pullerOnly flag. Without it, a channel with outputs counts as up only if at least one PusherUp holds, since a puller with every pusher down publishes nothing. The flag is for callers that ask about the source alone. OnProgress sends tagged samples to OnOutputProgress. For the puller's own samples, the rate becomes ChannelKbps, because a puller counts no bytes. View sums the pushers' bytes, and it reads a live channel that is not up as failing when some address has failed, rather than as starting. ApplyPublishEdits restarts only pushers whose stored address changed. A changed number of addresses waits for the next start, like other settings. StopAllChannels must also retire each pusher.

A test should pin these points down. No pusher exists before the puller reads, and then one exists per address. The state is starting until an address reports, then live at the best address's rate. A pusher that keeps failing is restarted with growing gaps while the puller, the other pusher and the channel's failure count stay untouched. Its view shows failing with its count, restarts and cause. An edit restarts only the edited pusher, and a repeated apply of the same edit does nothing.